When a settings write fails and nobody has registered to be told about it, the report should still reach the user. It must not hold up a worker thread while it waits for a window to be dismissed. The failure should show as a non-blocking notice from the shop program's seller side, once per cause, with the usual wording, the "提示" title and the warning style. A worker whose write fails should carry on at once.

Today the write-failure report tells a registered teller, once per cause, as the existing told-once test checks. Without a teller it probably falls back to the old global message-box hook. The other tests are moving off that hook onto a seller port, and a message box there is a blocking ask. That is wrong for a write that may fail on a worker thread, because the worker would stop until someone closes the window. I want the report to hold a seller and, with no teller, hand the text to it as a notice, which never waits. I don't want to route it through the blocking ask. The once-per-cause rule should still apply on this path.

The test forces a failure by putting a directory where the ini file should be. It then writes twice to the same key. It should pin down that nothing is asked, that exactly one notice arrives, and that the notice text equals write_failure_text for the file with kUnreadableOriginal. The title should be "提示" and the style 48. The report is global, so the test has to clear the seller and reset the report before checking, so that no state leaks into other tests.